A window that is created at start-up but never shown in a session still has its layout saved on close. Its Left and Top are then stored as 0,0, so next time it opens in the top-left corner. It should keep the place it already had saved, or get no saved place at all.

Right now ZapiszRozmiary writes every one of the four geometry values from geometria(w) for each widget, with the loop starting at index 0. For the window itself (w == okno), a window that was never shown and never placed still reports position 0,0. That zero gets saved as Left and Top and then restored as if it were a real place. The sizes are fine to write, because they come from the window's design.

So I am skipping the first two properties, starting the loop at 2, only when the widget is the window itself, is not visible, and does not have Qt::WA_Moved set. I start the loop at 2 here because the first two entries of kWlasciwosci are Top and Left. The check on WA_Moved matters because a dialog placed with move() but never shown still has a real position, and that one must be saved. Components other than the window itself are not affected by this condition.

Leaving the keys unwritten should keep any value already stored. The test needs to check three things. First, a fresh dialog that is never shown gets Width 300 and empty Left and Top. Second, after a dialog is moved to 170,180, a later unshown instance does not overwrite that place. Third, the next instance opens at 170,180.